When a non-dict mapping is encoded, or a non-dict mapping value is decoded into a dict, each pair yielded by its `items()` is unpacked into a key and a value. If a pair has the wrong length, the error always says "too many values to unpack (expected 2)". That is misleading when a pair has fewer than two elements, such as an empty or one-element tuple. Unpacking in a Python `for k, v in ...` loop would report "not enough values" instead. The error should reflect which way the pair is wrong, and the encoder and decoder should behave the same way.

Today `Encoder::encode_mapping`, on its path for mappings it does not handle directly, builds a fresh dict by calling `items()` on the value. It takes an iterator with `PyObject_GetIter`, pulls pairs with `PyIter_Next`, and converts each pair with `PySequence_Tuple`. It checks that the tuple has exactly two entries, encodes the second with `encode_child`, and stores it under the first with `PyDict_SetItem`. `Decoder::decode_dict` does the same when `truth` is set and `v` is not an exact dict, using `decode_child` and filling `entries`. The two loops differ only in small ways. The encoder checks `items` before getting the iterator, while the decoder folds both null checks into one. The encoder raises with `PyErr_Format` and the decoder with `PyErr_SetString`. Both use the same fixed text.

The bug is that fixed text. Both loops test `PyTuple_GET_SIZE(...) != 2` and always say "too many values to unpack (expected 2)". A pair of length 0 or 1 gets the wrong wording. The cause is that the same loop, with the same fixed text, appears twice. Fixing the message in one place and not the other would leave the encoder and decoder disagreeing.

Rather than patch both messages, I'll pull the loop into one template helper placed just before `Encoder`. It takes the mapping and a callable f(key, value) that returns a negative number on failure. It returns -1 with an exception set on the first failure and 0 when the iterator is exhausted cleanly. The size check then lives in one spot. The message picks "too many" when the size is above 2 and "not enough" otherwise. I'll keep it as `PyErr_Format` with a `%s` for that choice, and I won't add the "got N" suffix. A template with a lambda keeps the call inline and lets each caller capture its own output dict and encode or decode function. A `std::function` or a function pointer plus context would work, but it costs more and reads worse. I considered passing just the child transform and the target dict. That would fit both current callers, but a per-pair callback is simpler and makes no assumption about what the caller does with the pair.

For ownership, the key and value come from `PyTuple_GET_ITEM` and are borrowed from `kv`, which stays alive for the whole callback. That matches what the current loops do. Each callback wraps its encoded or decoded child in a `Ref` and returns `PyDict_SetItem`'s result, or -1 if the child is null. A failing child therefore stops the walk with its own exception intact. A null `items()` result or an iterator failure both return -1 with the Python error already set. A `PyIter_Next` null with no error pending means normal exhaustion. I'll keep the callers' outer behavior unchanged. The encoder still registers `out` with `hidden.add` and wraps it via `hidden_record`. The decoder still calls `update` on `proxy` with `entries`.

Nothing else in this area needs to change. It is worth a quick search for other `items()` loops in the file that could use the helper. Any existing tests that match on the old message text for short pairs will need updating.

Tests should cover a custom mapping whose `items()` yields a one-element tuple and one that yields an empty tuple. Both should raise `ValueError` whose message starts with "not enough values to unpack", on both the encode and decode paths. A three-element pair should still raise "too many values to unpack". A pair that is not iterable should surface the `TypeError` from `PySequence_Tuple`. Ordinary list- or generator-based pairs should round-trip unchanged. An exception raised inside a child's encoding or decoding should propagate as is, not be masked.